Two of the safe-output tests cannot be trusted today. The test that kills a writer at fixed delays can pass on a fast or slow machine without any kill landing mid-write, so it never shows that an interrupted write leaves only its temporary. The refusal test, run as root, switches to the user nobody. That user may be unable to run the tool or reach the test folder when the checkout sits in a private directory, and the test then fails for reasons unrelated to the tool. Both tests should either prove their point or skip with a clear explanation.

The killed-writer test forks a child that exports a picture in place. It sleeps for each of a fixed list of delays, from 0 to 200 ms, then sends SIGKILL and checks that the file is either the old picture or the new one. It counts how many runs saw the old picture, the new picture, or a temporary, and only records those counts. Nothing fails if every kill falls before the temporary exists or after the rename. On a fast machine the whole write may fit between two of the listed delays, and on a slow one it may fall after all of them. In either case the interesting case is never exercised, yet the test passes.

I want to keep the fixed delays, but move the body into a lambda that reports where the kill fell: Before, During or After. After means the file equals the painted picture, During means a temporary was left, and Before covers the rest. After the fixed list, if no temporary has been seen, I do a bisection in microseconds between 0 and 2 seconds. A kill that landed After moves the upper bound down, and any other result moves the lower bound up. I stop once a temporary has been seen, once the interval shrinks to 1 µs, or after 40 attempts. The write must take some time between a kill that was too early and one that was too late, so bisection finds that window whatever the machine's speed. Adding more fixed delays would only move the guess. The test then expects sawTemporary to be greater than zero.

Inside a value-returning lambda I cannot use ASSERT_GE or ASSERT_EQ, because they expand to a bare return. So I switch to EXPECT and return Before explicitly when fork fails. The timespec now has to split microseconds into seconds and nanoseconds, because 2 seconds no longer fits in the nanosecond field alone. I also change sawTemporary to count kills that left a temporary rather than temporary files, which makes it mean what the recorded property says.

The refusal test as root sets asNobody and opens closed/ with 0755 so that nobody is refused there. Nobody still has to execute the tool from the build folder and reach the test folder. A clone in a home directory with mode 0700 breaks the first requirement. A TMPDIR inside such a directory breaks the second. For the tool, I copy it into a bin folder in the test's folder with mode 0755 and run that copy for the asNobody cases. The Tool helper therefore takes the program path as a parameter, defaulting to kToolPath, and the loop passes options built from the case's limits. I still need to check that the copied tool runs on its own without anything from the build folder beside it. The bin folder sits beside work/, so the listing checks of work/ do not change.

Copying cannot fix an unreachable test folder. When running as root, I walk the absolute path to the folder component by component and stat each one, stopping at the first that fails to stat or lacks search permission for others. If such a component exists, the asNobody cases are skipped and the test ends with GTEST_SKIP after the other refusals have been checked. The skip message names the blocking folder, the test folder, and the TMPDIR remedy. Running as a non-root user behaves exactly as before.

Separately, I replace the compile-time VANTREL_BUILD_DIR string with the new BuiltFile helper for locating the tool, so kToolPath becomes a std::string. The other test files and the fuse support code make the same switch, and BuiltModulePath becomes a string, so its dlopen call needs .c_str().